The attenuation viewer and the cross-section viewer each declare, define and reset their own copies of the same shared state in Module1: the displayed material, the selected data path, the enlarged-view flag and the editor's element slots. Both viewers should share one definition of this state, so the two cannot drift apart.

Today the attenuation viewer's Module1 declares four statics: Material of type atten::DisplayedMaterial, SelectedDataPath, EnlargedViewUsed and ElementSlots. The cross-section viewer's Module1 declares the same four, with xsec::DisplayedMaterial instead. Each viewer's source file defines them, and each destroyAll() resets them field by field. Only the material type differs, and even the comments have started to drift apart: one notes "" at start, the other names other folders. So the state belongs in one place, a template over the material type. I'll have each Module1 inherit from viewer_windows::ViewerState and drop its own statics, and I'll switch the include from editor/ElementSlots.h to the new header.

Callers such as Form1, which passes Module1::SelectedDataPath to the shared main window, keep the same names through inheritance, so their uses should still compile. The out-of-class definitions in both source files go. Their hand-written resets become one resetState() call. The window teardown becomes one gui::destroyWindows call in the dialogs-first, main-window-last order that only the attenuation viewer kept until now. A test should check that after destroyAll() the material is default, the path is empty, EnlargedViewUsed is 0 and the slots are default. It should also check that the two viewers' template instances do not share storage.